The main window is getting a Recorder window, opened from the Recorder button on the record panel, and a way to publish readings to an MQTT broker. Neither is pinned down by the main-window tests yet. A double click on a point in the Recorder should show that row's page on the paged chart and select that row in the grid. The Recorder's position and the MQTT choices, password included, should come back at the next start. A bad broker address should keep the dialog open and say why. A broker that cannot be reached should be reported in the top bar.

The main-window tests already feed frames through the window and check the grid, the pager and the chart toolbar. `SettingsComeBackAtTheNextStart` changes the record limit, the fill button and the COM port, saves, builds a second window and expects all of them back. The window now builds a recorder part from the pipeline, grid model, grid, pager and file commands, and a publishing side with a status label in the top bar. The settings binder is now handed the recorder window and the publishing side. None of that is checked from the user's side yet, so I am adding a test for the double-click navigation and extending the settings round trip.

For navigation, I feed 250 rows alternating two readings, so paging exists: with 100 rows a page there are three pages. I open the Recorder with the real button on `Panel2` rather than calling into the recorder part, so the wiring is what gets tested. I zoom the plot to 110 through 130 and then replot, because the axis does not map coordinates to pixels reliably until it has been laid out. I double-click at record 120 on the vertical centre of the axis rect. The grid is zero-based, so I expect the selection to be exactly row 119, first and last, which means a single row and not a range. I expect the pager's current page to be 2, and `Bt10` on the toolbar to read "2", so the visible page indicator follows as well as the model.

For the settings round trip, I click the Recorder button and check that the window is visible and titled "Recorder". Then I give it a distinctive geometry and expect `place()` on the new window to return the same rectangle. On the publishing side I open the dialog through `MqttClick` and fetch it from `publishing().dialog()`. I assert it is not null before touching its fields, since everything after depends on it.

The first accept uses an address with the wrong scheme. The dialog must stay open and show its `Problem` label, so the user sees why nothing happened. The second accept uses a loopback address on a port where nothing listens, plus a user and a password. That gives a real connection attempt with no outside network involved.

The connection fails asynchronously, so I cannot check the status label right after accept. I use `waitFor` until the label named "PublishStatus" is visible inside the window and its text contains "unreachable". The label only shows itself when its text is non-empty, so visibility and text together prove that the failure reached the top bar. After the restart I expect the publishing choice to be on and the password to be "secret". The password goes to the settings file, which only its user reads; the message says so, and whether the binder really sets those file permissions still needs a look.

The new includes are the headers for the publishing side, the wait helper, the MQTT dialog, the recorder window and the recorder part. What the tests pin down:
- the double click maps a chart x position to the right zero-based row, page and page label;
- the Recorder button opens a titled window whose position survives a restart;
- a malformed broker address keeps the dialog open with a reason;
- an unreachable broker is reported in the top bar;
- publishing being on, and the password, survive a restart.